The section name for remembered folders is spelled out as a string literal in every read and write of the settings file. If one spelling drifts, the remembered folder is written under one section and read back from another, and the folder is silently lost. The name should be defined once, so every read and write agrees.

Right now RememberedFolder reads from "Folders" with the window kind as key. RememberFolder reads the same key to skip an unchanged folder, then writes it. That gives three separate copies of the literal. A typo in any one would go unnoticed: the read falls back to an empty string, or the skip check never matches, so the file is rewritten on every call. The same cleanup is happening for the "Import" mapping section and for the CADBZBL keys. I want this file to match.

A reader/writer key-list template would be too much here. Each key is just a window kind passed in by the caller, so there is no fixed list of keys to enumerate. A single named constant next to these two functions is enough. Behaviour does not change. A test should write a folder for some kind and read it back, should confirm that an empty kind gives an empty result, and should probably check that the value sits under the Folders section so existing settings files still load.